When Save As fails to write, for example because the chosen folder does not exist, the session still takes the new name. The next plain Save then writes to that bad path, not the file the user was working in. A failed Save As should leave the document's name unchanged.

Today `saveSteps` sets `session.fileName` to the prompter's chosen path before it calls `DocumentFile::save`. If the write then fails, the error is reported and the function returns false, but the name has already changed. An untitled document that hits the same failure also ends up holding the unwritten name. I keep the chosen path in a local target, which starts as the current `session.fileName`. I write to that target, and I commit it to the session only after the status comes back Ok, together with clearing `untitled` and calling `markSaved`. I could restore the old name in the error branch instead, but that is easy to miss on any future early return. Committing only on success is simpler.

For the test, I extend the existing untitled-then-Save-as case. The first Save as is cancelled, and the second answers a path under a directory that does not exist. Both should return false, and `session.fileName` should still be the earlier saved name.